A braille user with no speech output can read only the current line: the printed line or the input line, or the review window when it is open. When INPUT asks a question, whatever PRINT wrote on earlier lines cannot be reached from the display. Panning left past the start of a line should continue up the screen, starting at the end of the line above. Panning right should come back down to where reading began. Typing, a new PRINT or the review window should end this reading, so the user is never stuck on an old line.

Today BrailleView handles PanLeft and PanRight inline in key(). It calls window_.panLeft() or panRight(). If the window moved, it redraws the top layer's text with that layer's cursor. If it did not move, it does nothing. The view knows only three layers: printed_, the input line and the review line. It has no access to the screen, so at either edge of the current line the key is silently dropped. That is the whole gap: the window runs out and there is nowhere else to go.

The view needs a source for other rows. I'll give it a ScreenLines pair of callbacks, line(row) and lastRow(). The constructor parameter defaults to empty so existing callers still build. The Qt host and the terminal host will pass screenOf(console). lastRow treats a cursor at column zero as having finished the row above, which matches how printedRow reasons about a line that ended. The reading state is an optional readingRow_. When it is set, the display shows that screen row instead of any layer. render() returns early so that background changes do not overwrite what the user is reading. I prefer this to adding a fourth Layer, because a row read back has no cursor, no routing target and no typing. It is an overlay with its own exit rules, not a peer of the others.

I'll move panning into pan(left). If the window moves, it redraws either the read row with no cursor or the layer text with its cursor, as before. If it does not move, panning left picks a starting row and steps up. From the input layer it starts at lastRow()+1, so the first step lands on the last printed line. From the printed layer it starts at lastRow(), since that line is already shown. From a read row it starts at that row. It stops at row 0. Panning right from a read row steps down until lastRow. Past that, it clears reading, resets the window, clears shown_ and calls render() to return to the layer. showRow sets the window length to at least 1, so an empty row still gets a window. When the step goes upward, showRow pans fully right so the user meets the end of the line above first. Review is excluded because it already reads the screen itself. A zero-width window, meaning no display, does nothing, and neither do missing callbacks.

Several things must end reading. In show(), if the layer is the top one and the content actually changes, or newLine is set, reading resets and shownLayer_ is set. That covers a new PRINT or a change to the input line. An identical re-show must not kick the user out. endInput and endReview clear it. A typing key on the input layer clears it and renders before the key is applied. A routing key while reading does nothing, because a read-back column is no edit position.

Some edge cases need care. If lastRow is 0 and the printed layer is on top, there is nothing above. A read row at lastRow panned right falls back to the layer, not to row lastRow+1. If the window is narrower than the row, panning right within it must move the window first, and only step rows at its end.

Tests should cover these behaviours:
- From input, panning left past the start shows the last printed row, windowed at its end.
- Repeated left stops at row 0.
- Right walks down and then restores the input line with its cursor.
- A PRINT or a keystroke during reading ends it.
- Routing while reading calls no target.
- A view built without ScreenLines behaves exactly as before.
- The review layer never starts reading.

The header comment also needs to describe the new panning behaviour.